Decoding a source file today reads every word in it. It cannot be limited to one function or to a range of lines, and it cannot point out code that belongs to the paired module. Users who decode mixed receiver/sender files get noise. They want to restrict the decode and be told where the other module's code sits.

In runMode, options go straight to the mode switch. Decode gets profile, options, streams and place, but not the partners, even though runMode already receives a PairCheck::Partners pointer. The new source reading takes its selection from the options: a function name, and a --lines range that has to be parsed. sourceRules returns an error text when the range is bad, for example A below 1, B below A, no dash, or non-digits. I want that error reported through badArguments before any mode runs, so a bad range fails early for every mode. That is better than leaving it to fail inside decode only. It also has to come before warnOfUnusedSettings so the user sees no stray warnings. The rules I build here are only used for the check. Import and decode rebuild them with rulesOf, which accepts already-validated input.

Decode also needs the partners so that ForeignCode can count per function which words fit the other module. Then it can suggest a --lines range. The decode signature has to change to match. Tests should cover "20-45" being accepted, and "45-20", "0-5", "abc" and a missing dash being rejected with the --lines message. Another test should check that a sender function is reported as foreign when a partner profile exists.